Notes that use Windows-style CRLF line endings come out with stray carriage returns inside the italic quoted lines of a cv-note comment. A CR that comes just before a line feed should be dropped. Any other CR, including one at the very end, stays.

Today note_comment_body splits the note on line feeds, wraps each piece in underscores and prefixes it with "> ". Existing cases show that a lone CR such as "a\rb" passes through untouched. So with "a\r\nb" the first piece keeps its trailing CR and renders as "_a\r_". That probably breaks the italics and looks wrong. The fix is to treat only CRLF as a line break. I won't strip every CR or trim whitespace per line, because a bare CR or one at the end of the text is real content and the existing "a\rb" case must keep passing.

The edge cases to pin down in QuotesEachLineInItalics are these. A trailing "a\r" and a lone "\r" are kept. "a\r\nb\r" loses only the CR before the LF. "a\r\r\nb" drops just one CR. In "a\n\rb" the CR follows the LF, so it stays. A bare "\r\n" gives the same single empty line as "\n".